Several function results come out wrong, and the function tests leave state behind for the next test. A function call written as an argument of another, as in max(sqrt(b), p), does not reliably give the outer call the inner result. A nested call that ends without a value should leave the outer call none, and report no error. A one-character text assigned to a string variable, such as name(t), should replace the whole text, not just its first character. Every test should start from clean event, message and input state, so that results do not depend on test order.

Today dofunc sets the argument source with argset(-1, item) and goes straight on to clropt and the operation's set-up. An argument that is itself a function call is only evaluated when something reads it. Evaluating that inner call goes through the same argument machinery, so the outer call's argument source can be replaced partway through its own set-up. This is probably why max(sqrt(b), p) and max(p, sqrt(b)) cannot both give {2, 2, 3}. A nested time(0), which ends without a value, has no clear way to tell the outer max that it has nothing to work with.

I plan to evaluate nested calls once, up front, in a helper I will call evlnst, run from dofunc right after argset. For each of the item's Wsiz list entries whose record is a function reference (flags masked with 0x2009 equal 0x2001, and fndef accepts its index), it builds a one-entry list, runs doexpr on it, and writes the result handle back into the item's argument list. After each inner evaluation it calls argset(-1, item) again and looks up the record again, because the inner run can move both. Re-evaluating at every read would be simpler to add, but every read would rerun the inner call and could leave the argument source changed again. Rewriting the entry once means every later read finds the same value. If the inner call fails, or stopped() is set, the helper returns -1. dofunc then returns 0 when ST_ERROR is set, because the failure has already been reported, and -1 otherwise, meaning the call ends with no value.

The string case lives in dofunc's store step, which always calls setout(0, ...). For a text result whose count is one, mode 0 treats it like a single number and fills only the first element. I will add a text flag to FnCall, set in settxt, and pass mode 1 when the result is a text, OT_RCNT is 1, and the destination kind carries K_STRING. Longer or empty texts already replace the contents, and the test should confirm that too: pdstr with a shorter text after a longer value, and gettxt cancelled with Escape, which should leave the text empty.

Some other changes go with this. gettxt asks getkey for the cursor-key mode 0xA00 only when bit 0x8000 of curflg is set, and uses 0x800 otherwise. It also ends an echoed line with a newline. getxy and vrbxy move the interactive pick into su_point and keep the key in c.aux, so a failed pick returns FS_RET before anything is sized or stored. In format, handles go through a bounds-checked lookup, recat, and vecnext refuses to give a pointer to 8 bytes that run past the end of word memory.

The fixture needs work so these tests are reliable. TearDown now only spins on peek(). SetUp should call initWins, because gettxt writes its echo to a window. Both SetUp and TearDown should call clrpeek, clrmsgs and inreset, so pending keys, queued messages and input state cannot leak from one test into the next.

The tests should pin down the following. Several text functions (ucase, pdstr, getfile, gettxt, name, string) store into an 8-byte string variable, including the case where one character replaces a longer text. getfile(3), comread, dialog, alert, open, getxy and menuitem each give ERROR(1,212) and leave x at {5}. format with two values gives "n=3 m=7", an empty format string gives ERROR(2,70), and pointer gives ERROR(1,212). The words substitute, frequency, bin, correlate, align, invert and eyepos copy a single argument and give zeros for two. Finally, the nested cases give the expected results in either argument order, ramp with a nested size and max gives {3, 5, 7}, and max(time(0)) returns null with no error.